Index ticks, trade variants, depth queues and trade lists still land in the catch-all that logs "type %d not built" as an error. These families need real handling so their messages are decoded instead of dropped. The code's own notes should then stop listing them as unbuilt.

Right now `not_built` is the shared fallback. It logs an error with the type, avail, header-plus-avail length and nesting. The comment above it lists every family whose table entries still point to it: index ticks and trade variants, depth queues and trade lists, and many others. I am building proper handlers for the index-tick, trade-variant, depth-queue and trade-list families. Their table entries probably move to those new handlers, though that wiring still needs a look.

Once those families are handled, the comment has to drop them, or it would wrongly name them as unbuilt. I am only editing the comment text here. The function body and its log message stay the same. The rest of the list keeps its order. A test should check that a message from each newly handled family no longer triggers the "not built" log. It should also check that a type still in the list, such as a backfill message, still reaches `not_built`.